The client's settings file in the app data folder is created with default permissions, so other local users can read it. It should be readable and writable only by the user who owns it, the same as the rest of the client's data folder and logs.

Right now ClientConfig builds its QSettings straight from the app data folder path plus gApplicationName and ".ini". If the file does not exist yet, QSettings creates it with the usual umask rights. Elsewhere the client is being changed so that the data folder is made private before the log and settings are written into it. Still, the settings file should carry owner-only rights of its own, so it stays private even if the folder's mode changes later or the file already existed.

I compute the path in a small helper in an anonymous namespace and have Folders::makePrivateFile create it or fix its rights before QSettings opens it. That way the constructor's member initialiser stays a single expression. If app_data_folder is empty, the path would resolve to the root of the file system, so I skip the call in that case. The process test that starts the client on a fresh data folder and checks that no entry in it is open to group or others should cover this file too.